The same small k×k matrix-times-vector accumulate loop is written out by hand several times: in the VARMA recursion, for both the MA subtraction and the AR addition, and again in the innovations predictor. The copies differ in index types and naming, so they are easy to get subtly wrong and awkward to tune. One shared routine should replace them, with identical numerical results.

Right now varma_recursion works on the row yr, which starts as a copy of e at r+off. For each lag j up to q it computes the dot product of each row of Theta_j with e_{r-j} and subtracts it from yr. For each lag i up to p it adds the product of Phi_i and y_{r-i}. The innovation method in the Innovations class does the same accumulation into yhat_, once with the AR blocks and once with the theta(n, j) blocks applied to U_. Every copy accumulates each row into a local scalar and only then folds it into the output. So a shared helper should keep that order exactly, to keep results bit-for-bit the same.

I'll put block_mul_add and block_mul_sub in a linalg header, block_ops.hpp. Each takes a row-major k×k block, a vector, k, and an output vector. Add versus subtract is the only difference the callers need. A single routine with a sign flag would make the MA term compute s times -1 instead of subtracting, which is numerically fine but less clear. The recursion passes int k and the innovations code passes int64, so the helper's k parameter should accept both without a narrowing warning.

One case needs care: in the AR term, the output yr and the inputs yr - i*k both point into y. They never overlap for i ≥ 1, and the helper must not assume otherwise. The overflow check after the updates stays where it is.

Tests should compare against the old loops for several k, p and q, including k=1 and q=0, and check that the early-return index is unchanged.